Governance (GovernanceMap, GovernanceTouch, recency_factor, tier_boost, decay_factor) currently sits inside the engine's namespace, even though it is its own component. It should live in a dedicated cdw_governance namespace, with module boundaries explicit, while the engine's read paths keep compiling and scoring exactly as they do today.

Today read_pack_hit asks context.governance.touch(hit.matched_cell) for a GovernanceTouch and multiplies hit.score by trace_boost, touch.recency and touch.boost. That unqualified name resolves only because governance is declared in cdw_engine. Once the header and source move into cdw_governance, every engine-side use has to name the new namespace. I am qualifying each use in place, writing cdw_governance::GovernanceTouch here, rather than adding a using-declaration at the top of the file. That keeps the dependency visible where it is used and matches how cdw_storage and cdw_index are already referenced. The score formula and the fields read from the touch stay exactly as they are.

Other call sites need the same treatment. ReadContext's governance and trace_graph members get qualified, load_pack and read_cells do too (including recency_factor and tier_boost), and so do the pack listing and removal helpers. The maintenance test moves into its own namespace and qualifies decay_factor. The existing score-equality tests already pin the arithmetic, so they only need the qualified recency_factor and should pass with the same results.